For eccentrically compressed members (rectangular and T columns), the shear first pass decides whether stirrups are needed on the wrong basis. A column with a large axial force, such as V 180 kN and N 1200 kN on a 40 × 56 section with fc 10 and γd 1.2, comes out as "construction only" although it needs stirrups. The check should compare γd·V with Vc + 0.07·N′, where N′ is the axial force capped at 0.3·fc·A. When stirrups are needed, they should be designed for the shortfall, including the minimum-ratio spacing. Otherwise an unsafe column is reported as needing no shear design.

The first pass for eccentric compression probably asks whether V > Vc/γd + 0.07·N, which uses the uncapped axial force. For the reference column this threshold is 212.7 kN, so V 180 calls for no stirrups. The code already computes the capped force N′ (here 0.3·10·100·40·60 = 720 kN, reported as r.Nprime), and the check should use it. Scaled consistently, the comparison is γd·V = 216 kN against Vc + 0.07·N′ = 154.4828 + 50.4 = 204.8828 kN, so stirrups are required. These figures come from the Python reference, shear_ref.py.

I am making this a single consistent comparison in design-force terms rather than simply swapping N for N′ in the old expression. The stirrup demand then follows directly as Vsv = γd·V − Vc − 0.07·N′ = 11.1172 kN. The resulting spacing of 132.9 cm is above the limit, so the minimum ratio of 0.12 % governs and gives s = 20.9 and a 100ρsv of 0.019. The comparison is strict: a design force exactly equal to Vc + 0.07·N′ is still carried by the concrete and the axial force, and gives ConstructionOnly. The same rule has to apply to TSectionEccentricCompression as well as the rectangle. Any message or field that reports the concrete-plus-axial capacity should use N′ too; that still needs a look in the shear window code.

The test pins down the reference case: Results outcome, Nprime 720000, Vc 154.48, Vsv 11.12, s 20.9, belowMinimumRatio true and rhoSvPercent 0.019. It also checks independently that the designed section carries the load. That capacity is VcN + 1.25·fyv·100·Asv·h0/s + 0.07·N′, and it must be at least γd·V. The boundary is probed on both sides:
- For N 1200, beyond the cap, γd·V reaches 204.8828 kN at V 170.7356, so 170.73 gives ConstructionOnly and 170.74 gives Results.
- For N 300, within the cap, the capacity is Vc + 21 kN = 175.4828 kN at V 146.2356, so 146.23 and 146.24 straddle it. The old test would have put this boundary near 149.74.
- A T-section case at V 148, N 300 confirms that the T section uses the same rule.

A window-level test in the GUI suite, run through the column form, should show the same numbers. It should then show the "concrete capacity exceeds design shear" notice once V drops to 170.